On a touch screen, two of our standard dialogs fall short. The text-input prompt opens so narrow that long titles such as "FROM employee# - Range of Employees" get cut off. The file chooser gives no hint to the on-screen keyboard that file names need letters, so users cannot type a name properly. Both should work well by finger.

In QtDialogs::input the QInputDialog is set up with its text, mode and keep_on_top, then run at whatever width Qt picks. That width follows the label and field, not the window title, so a title like the employee-range prompt gets truncated. I'll give it a minimum width of 560, capped at the screen's available width less 60 so it still fits on a small display. The screen comes from box.screen(), which can be null, so I guard that. This needs QScreen included. A fixed width would force the dialog too large on a narrow screen, which is why I cap it instead.

The new touch-keys panel reads a "touch_keys" property, walking up from the focused widget through its parents. On the QFileDialog in choose_file I'll set it to "letters", so any field inside the dialog gets the alphabet keys. A test should check that the property is set and that the width never goes past the screen.